Several threads share one call stream to a server that answers a single request per connection and then sends CloseConnection and closes. That close may come at once, resetting whatever the server had not read, or after a half-close. Today some of these calls fail even though the server would have answered them on a fresh connection. We want every such call to be answered. Calls whose requests may really have reached a server that went away should still fail, and a server that answers nothing should still cost only a bounded number of tries.

Three places decide the fate of a call when its connection ends. A writer that finds a CloseConnection waiting in `connectionFor` ends the connection with `End::InOrder`. So does `connectionDied` when its send was in order. `InOrder` fails every call whose request may have reached the server. `connectionDied` keeps a call only if the stream is still on the same transport, the call is still entered in the remote call table, and `markUnsent` succeeds. Otherwise it terminates the call. `connectionFor` gives up after four rounds. `iiop_get_response` resends a cut-off request only while `repliesRead` has moved since the previous resend.

With threads hammering a server that closes after each answer, these decisions race with the event loop. A writer can see CloseConnection before the loop has read and handed on the reply that came just before it. Ending in order at that moment fails calls whose replies are still on their way. The loop is the one that reads in order, so it should decide for calls that are waiting. The writer should end the connection only while no such call waits, which is what `IfIdle` does. I'll use `IfIdle` in both `connectionFor` and `connectionDied`, and the comment on `End` should explain why.

The loop's handling of the end can also come first. It fails the calls it takes for lost and wakes the others, unfinished, to go once more, so the call may no longer be in the table when `connectionDied` looks. That case must not terminate the call. If the call was not entered but the table still exists and the call still awaits a reply, I keep it. If it was entered, the old transport check and `markUnsent` stay as they are.

In `connectionFor`, other threads' connections keep getting ended by this server, so four rounds can run out while the stream is making progress. A round in which a reply was read since the last one should not count. That keeps the bound for a server that answers nothing and removes it only while answers flow. In `iiop_get_response`, the baseline for "a reply arrived meanwhile" should be the count taken when the previous wait began, not when the resend went out. The connection a request goes on again is made after its last cut, so a reply read since that wait began came from that connection or a later one, even if it arrived before the request went.

A new thread test should bind one stream to a raw GIOP server that answers once per connection and closes. It should run both the immediate-close and half-close variants, call from several threads, and expect a clean unbind, with every call answered. The existing single-thread test that waits for the server's end should wait until the server has ended as many connections as requests it read, not as many as the client saw answered. A call can now end without its answer being seen, so the old condition could never be met.